When the rig's serial port is held open by another program, for example because the rig's link now points at a terminal another program is reading, the user gets no clear message. A "cannot be opened" message only fits a missing port. We want a message in German and English that names the COM port, says another program is using it, and tells the user what to do.

Today `melde` turns a `fehler::kUngueltigerPort` error into a described report. It builds `RigPortNichtZuÖffnen` with the COM number from `MSComm1().CommPort_()`. A `kPortBereitsOffen` error skips that branch. It probably ends up as the generic "Port already open" line from `PortBereitsOffen`, with no port number and no advice. I'm adding a message row for the busy case next to `RigPortNichtZuÖffnen` in the device message table. It has the same shape: `mb::Critical`, a `%1` placeholder, and German and English text with an "Error" title. Its enum value goes in `MeldungGeräte` right after `RigPortNichtZuÖffnen`. The table is keyed by `ZEILE`, so order does not have to match. The branch in `melde` then picks the key from the error number. That keeps the `bereitsGemeldet` and `sprachGesetzt` guards.

The test should pin down the new case: the rig's link leads to a terminal another program has open. Ausführen and Motor AUS should each raise exactly one box naming the port, and no bytes should reach that terminal. When the rig comes back on the link, both commands should work again. The test runs under each locale.